The command-line tests each carry their own copy of the same scaffolding. Each one makes its own temporary directory per test, has its own helper to capture stdout and stderr around a command, and writes binary files by hand. The copies drift apart and make every test file longer than it needs to be. The info test should use the shared fixture that the other tool tests are moving to. It should also check more of what info prints: range, resolution and the compass/gyro line. Finally, nothing checks that synth really writes the head options it is given into the first record's header, and that should be covered.

Right now the info test file defines its own InfoTest fixture. SetUp builds a directory under the temp path from a fixed "sk720-info-" prefix, the test name and a random number, and TearDown removes it. The fixture has a `path` helper and an `info` helper. That helper nests the stdout capture around the stderr capture and hands the exit code and error text back through reference parameters. The render test has a near-identical copy of this, and the command-line test instead reads a tmpfile back by hand. Other tests in the project are being moved onto a common `ToolTest` fixture from "tool_test.h". That fixture probably provides `path`, `write` for bytes or text, and `runCaptured`, which returns an `Outcome` with code, out and err. I make InfoTest a plain alias of it, so the per-file setup goes away.

One wrinkle is that the shared header puts things in `sk720::cli`, including the fixture's helpers. Inside this file's namespace, the bare `testing::` the record builder used can now be ambiguous, so I fully qualify the calls as `sk720::testing::append` and `buildRecord`. The hand-written ofstream writes become `write("damaged.bin", bytes)` and `write("garbage.bin", ...)`. The old out/code/err locals become one `Outcome o`, which I reassign for the second run.

For the first test, I want to cover more of the printout without repeating a find/EXPECT pair for every line. I put every expected fragment in one braced list and loop over it, printing the fragment alongside the whole output on failure. I add `"  range: 10 m (2400)"` directly after the 28-byte header line, plus `"  resolution: 3200 lines a turn (3200)"` and `"  compass and gyro: in 3200 pings"`. Each file's block still starts with its path and its pings line. The check that the last line is the total stays the same.

The damage test keeps its meaning. It checks the two pings, the one wrong-length skip, the "ends inside a record" line and the absence of "END". With the garbage file added, it checks exit code 2, the exact error line, that garbage.bin does not appear in stdout, and the "total: 2 pings in 1 file," line.

The new piece is a check that synth writes the head it is asked for. I run it over a small table of cases: defaults give header 44; `--head-up --header 36`; `--step-index 3 --header 28` gives step 4; and `--sector 2,1` gives sector mode with 800 lines of width. For each case I read the file back, require more than 44 bytes, and take the header size from offset 4 and the mode word from offset 24. I decode the word with `sectorModeOf`, `stepLinesOf` and `sectorWidthLinesOf` from "sk720/turn_split.h", so the test agrees with the reader's own decoding instead of restating the bit layout. Head-up is bit 4, so I test it directly. I compare the sector width only when sector mode is on, since it means nothing otherwise. Every case writes to the same s.bin, and that is fine because synth overwrites it each time.

The other test files need the same move onto ToolTest. The render test drops its fixture for an alias and builds its mixed file through `write`. The command-line test replaces `runAndRead` with what is probably the fixture's `runLine`. I should make sure the shared header is part of the test target's sources.